The window should accept an Icon Composer document (a .icon bundle) as a source, not only flat images. It should be pickable through Choose Image… by its icon.json and droppable as a folder. The well should name the bundle, and the document's own dark and tinted looks, plus any watchOS idiom, should carry into the export just as the command line does. The preview should be able to show the document's six appearances. Separately, the window should open no taller than a 1366x768 screen allows, and preview tiles should be shrunk only when they really don't fit.

Today the window tests only ever feed the window flat pictures made by image(). In the buttons test, loading a dark source and switching tinted to Automatic are tied to the --single-size branch. That happened to work because every single-size row also passed --dark and --tinted. stripScrollsSideways checks only this: at the first size, the controls above are unsqueezed, every set shows without a vertical scroll bar, and tvOS scrolls sideways. It says nothing about the scale each tile is drawn at. So a strip that halves everything would pass, as would a window taller than a small laptop screen.

The need is for a document to be a first-class source. The engine side is probably already in place: the preview gains an "appearances" set rendered from the bundle, and the well gains a path-aware setSource that names the bundle in its tooltip and accessible name. What I'm writing is the window-level proof. I use the real rubber-duck document in the truth folder beside ASSETSMITH_REAL_ICONS rather than a synthetic one, because it has real layers and looks.

I parametrise iconDocument over the two ways in. One path goes through the dialog, whose first name filter must end with " icon.json *.icon)", and accepts the icon.json. The other drops the bundle folder and expects two from dropOn. Both should leave the same state. The well shows a picture, its tooltip starts with "rubber-duck.icon\n", and the dark and tinted combos read "The document's own". The seventh preview entry is a model item I can query for enabled state. It becomes enabled and yields six 256 px tiles in a fixed order, with transparent corners from the iOS shape and distinct centres for Default, Dark and Tinted Dark. Then I check the reverse edge case. Picking a plain image must disable that entry again, restore "None", and move the preview back to index 0, so a stale selection can't linger.

For export, I split the --single-size, --dark and --tinted handling into independent branches. That way a row can ask for single size alone and rely on the document's own looks. Any single-size run must then produce both Icon-1024-dark.png and Icon-1024-tinted.png. I also add a watch row from a copy of the duck whose fill is moved into fill-specializations, with a red solid for the watchOS idiom. redWatchDuck builds that copy in the temp dir from the real assets and icon.json. This pins down that the window honours per-idiom fills, and the byte-for-byte comparison with the command catches any divergence.

For the strip, I turn the test into rows. The first size must be at most 740 tall and the content must stay unsqueezed. The strip's sizeHint must not change between sets, so switching sets can't reshuffle the layout. The central rule is this: a tile below its natural zoom (2 for icons of 32 px or less, else 1) is allowed only if doubling it would overflow the room left in the viewport, or its shown width exceeds 640. I compute the room as the viewport height minus the chrome around the tallest tile.

Concrete rows fix the zooms. At the first size the 180 px iOS tile is halved. At height 1000 it is at 1:1, Icon-Small is at 2x, the 1024 App Store icon is at 0.25, and the Mac 512 is at 0.5. That requires zoomOf on the strip. The horizontal scroll check becomes conditional on the last set being tv.